The code that writes one file to many units at once goes by "fleet": the directory, the header, the argument struct, the view classes, the report struct and the entry point. The user-facing options and help speak only of ports and many units. The inner name makes the code harder to follow than it needs to be. The wanted outcome is that the many-units path is named for what it does, everywhere it appears in the write command and in its tests. Behaviour, options and output stay exactly as they are.

Today the write command parses its options into WriteArgs. WriteArgs has a predicate, Fleet(), that is true when there is more than one --port, or any of --ports-file, --report or --retry-failed. When it is true, WriteCommand converts the options with FleetArgsOf and hands off to FleetWrite, declared in cli/fleet/fleet.h. The same predicate also refuses --trace, with the message "--trace is for one port: trace a unit on its own", and it decides whether the rate defaults to kRates[0]. The comment on WriteArgs already says "Many units", so the code and its own comments do not agree on the name.

I will treat this as a pure rename, with no change in logic. The header moves to cli/many_units/many_units.h. FleetArgs becomes ManyUnitsArgs, and FleetView, FleetTable, FleetLines and FleetJson become ManyUnits*. FleetRun becomes ManyUnitsRun. The entry point becomes WriteManyUnits rather than ManyUnitsWrite, so it reads as a verb. In this file the predicate becomes ManyUnits(), and the converter becomes ManyUnitsArgsOf.

The conditions stay character for character the same, as do the error strings and the rate default. The implementation file needs the same treatment in Spawn, RunUnits, ChooseUnits and CopyAndCheck, including the ManyUnitsView::kTick poll timeout. The build files and any other includer of the old header still need a look so that nothing points at cli/fleet.

The tests move along and rename their suites, for example FleetPorts to ManyUnitsPorts, but their bodies stay as they are. That keeps ports-file parsing, the unit limit and the usage errors pinned to unchanged behaviour. The existing tests passing unmodified is the check. Nothing new needs pinning, apart from a grep that no "Fleet" identifier is left behind.